Parsing deeply nested input (arguments inside arguments, groups, text math, \left...\right, environments) with a fault or an infix at the bottom gets far slower and hungrier than the depth warrants. The failure lists that collect diagnostics are merged at every nesting level and copied whenever an enclosing attempt reads an argument's result, and each of those steps costs time in the size of the list. I want parse time and memory to grow linearly with nesting depth. Diagnostics must come out in the same order, without repeated tree diagnostics. Very deep nests must be built and freed without overflowing the stack.

Today a `FailureList` owns one block holding a vector of failures, plus duplicate-test hashes kept for long lists. Copying a list copies the whole vector. `extend_unique_diagnostics` merges a source into a target and drops any incoming failure that matches one already present as a tree diagnostic. Up to `kPairwiseLimit` (32) items it compares pairwise. Past that it goes through a hash index, and the kept hashes exist so that merging item by item does not rehash the whole list each time. Mutable access, such as assigning through `into[5]`, drops those hashes.

That caching only helps when items arrive one at a time. The expensive pattern is different: results nest, so lists meet level by level, and one argument's result can be read by several enclosing attempts. Each level pays for a copy or a merge that is linear in what has built up so far. Across a deep nest that totals quadratic time and memory, and possibly worse where copies fan out.

I want joining two lists and copying a list to cost constant time. My plan is to make a list a refcounted tree of blocks, read as `left`, then `right`, then the block's own items. A copy just shares the root and bumps `refs`. A block held by two lists is never modified again, so later `push_back` or `append` on one list has to start a fresh block and cannot reach the other. Deduplication moves to the point where the list is taken. Keeping the first of each kind at every join leaves the same failures as keeping the first once over the joined whole, so the visible result does not change. I could instead keep tuning the hash-index merge, but any merge that walks the incoming list stays linear per level, so that cannot reach the target. Small lists, up to `kJoinedItems` (16) failures, can fold into the other list's block rather than allocate a node just to join them.

A tree has edge cases a vector did not. A chain hundreds of thousands of levels deep, built either left-leaning or right-leaning, must be flattened by `take` and freed by `clear` and the destructor without recursion, so both need an explicit work stack. Move-assignment must clear the old root and must handle self-assignment. A moved-from list must end up empty. `with_diagnostics` becomes a plain `append`. The kept-hash machinery goes away, so the list header no longer needs `hash_index.hpp`, while the grammar source, which still dedups at take time, needs it. Direct iteration and indexing go too, so callers that read a list have to take it instead. Any such callers elsewhere still need a look.

In this test file I rename the parametrised suite to `FailureListAppend` and drive it through `into.append`. The `messages` helper now takes its list by value and consumes it with `take()`. The cases stay the same: both lists empty, nothing to add, one item into an empty list, repeats within the source, repeats of the target, and the "many" case past the pairwise limit. Each still checks that the source ends up empty. The test `KeptHashesFollowTheFailures` has nothing left to pin, because hashes are no longer kept and in-place mutation no longer exists, so I drop it.

I add two tests in its place. One checks that copies made before later `push_back` and `append` calls do not see those additions, including when a list is joined with a copy of another. The other builds 300,000-level left-deep and right-deep joins of a shared one-item list, keeps a copy of the middle, and checks three things: the left-deep list takes as "a", "b" after a push, the right-deep one as "a", and the kept copy is not empty. Passing that test also shows that freeing everything does not recurse. Timing and memory growth belong in the separate depth-scaling suite that runs each case in a child process.